The decorative-frame source in the Squares game mixes game-specific artwork with generic dialog plumbing. It currently defines how a borderless modal dialog is created and centred over its owner, and how a window's keyboard and mouse input is funnelled to a handler, and it depends on a squares-only widget header. Other games and dialogs cannot reuse that plumbing without pulling in Squares code. The wanted outcome is a decorative frame file that only builds the four edge strips from Squares artwork. Generic window handling should live with the shared GUI code, and visible behaviour should stay the same.

Today this file does four things. It builds the frame strips through `EdgePanel`, which fills a `PictureBox` with a hard-coded strip ground colour of 0x00000080 and then paints `RenderPicture("frame_strip_h")` or `RenderPicture("frame_strip_v")` over it. It also defines `MakeBorderlessDialog` and `CentreOver`, which centre on the owner's frame geometry, or on the primary screen's available geometry if the owner is null or hidden. Finally it defines `PreviewInput`, which installs one event filter on the window and on every child. Only the first of these is about Squares. The rest is generic and is why the file needs QGuiApplication and QScreen.

My plan is to strip the file down to `EdgePanel` and `AddDecorativeFrame`. It will include the shared `gui/PictureBox.h` and `gui/WinLook.h` plus a Squares look header, and everything will sit inside the `vum` namespace. The strip ground colour becomes a named Squares colour, because the best-score dialog fills its own strip with the same literal. Sharing the name keeps the two from drifting apart. Pictures come from `SquaresPicture` instead of `RenderPicture`, which probably also removes the need for each dialog to call `InitSquaresResources` first. That needs checking where the picture loader is defined.

I am not keeping `PreviewInput` in a neutral place. It leaves each dialog to override `eventFilter` and `showEvent` itself. Callers will use a reusable close-on-input helper and an activation callback from the shared dialog code instead. The best-score dialog must then drop its `eventFilter` and `showEvent` overrides. It must still accept on a key press and on a single or double mouse press, and `FormActivate` must still run when the dialog is shown. `MakeBorderlessDialog` and `CentreOver` move to the shared dialogs header with the same behaviour, including the hidden-owner fallback.

Every caller also needs updating. Code that included `DecorativeFrame.h` only for `MakeBorderlessDialog` switches to the dialogs header. The old `Colours::` names split into `system_colours` and `squares_colours`, and files add `using namespace vum`. Tests should pin down three things: the frame strips keep their size and ground colour, a dialog is still centred on a visible owner and on the screen otherwise, and a key or mouse press on any child still closes the score dialog.